The document module keeps its own private helper that renders a string in double quotes with Rust debug-style escapes, the way serde shows strings in error messages. Other parts of the project need the same quoting. We want one shared implementation so that every error message quotes strings the same way, and so that fixes to the escaping rules land in one place.

Right now `describe` builds the "string ..." description for a `NodeKind::String` node with a file-local `quoted` function. That function wraps the text in double quotes. It gives `"`, `\`, newline, carriage return, tab and NUL their short backslash escapes. Other bytes below 0x20, and 0x7F, become `\u{..}` in lowercase hex, and everything else is copied unchanged. Because it sits in an anonymous namespace, no other code can reuse it. Any other part of the project that wants serde-style quoting would have to copy it and could drift from it.

I want to move this into the common headers next to `common/text.hpp`, as `text::debug_quoted`, and have `describe` call it. The escaping rules must move over byte for byte so that messages stay the same. That includes treating bytes one at a time, so non-ASCII UTF-8 passes through untouched. Other places that currently hand-roll quoting probably need a look so they can switch to the shared helper too. A unit test for the helper should pin each escape case: quote, backslash, `\n`, `\r`, `\t`, `\0`, a control byte such as 0x01, 0x7F, and multibyte UTF-8. The existing error-message tests for string nodes should keep passing unchanged.